In sentences like "Comme le montre le tableau", the "le" after a preposition or adverb at the sentence opening is settled as an article before "montre", because "montre" also has a noun reading. It should stay a pronoun, so the following verb is read correctly.

SettleArticle turns "le"/"la" into an article when it follows a verb or opens a sentence at position 1 after a preposition or adverb, provided the next word holds a noun reading. It backs off only when NounDisagreesWithArticle holds and the next word can be an infinitive or present participle. In "Comme le montre", "montre" is a feminine noun, so it disagrees with "le". But its other reading is a conjugated verb, not an infinitive or participle, so the exception never fires and "le" becomes an article.

I'll widen the back-off to any verb reading, but only in the opening case and not when afterVerb also holds. After a verb, a conjugated verb following "le" is far less plausible, and the existing behaviour there should stay as it is. The disagreement test still guards agreeing nouns such as "le tableau". Tests should pin "Comme le montre le tableau" keeping the pronoun. They should also pin that an agreeing noun after an opening preposition still yields an article.